The LibreOffice interop test checks that LibreOffice reads our .xls files: cell values, defined names, merges, fills and the footer. It misses two things. First, nothing covers a very small workbook, whose stream is short enough to raise the compound file's mini-stream question, so a file LibreOffice cannot open could go unnoticed. Second, nothing checks that a filled-in template keeps its look. Column widths or row heights could drift from the template without any test failing. I want both covered. I also want a clear message when the soffice conversion fails or times out.

Today the LibreOffice test writes three workbooks: the scorecard filled from template.xlt, a flat table, and a sheet of long strings. Each one first goes through WorkbookInvariantViolations. The test then converts them all to CSV with soffice and compares the lines. After that it converts only card.xls to flat ODS and searches that XML for the named-range addresses, merges, fills and footer. If Convert returns false, the ASSERT_TRUE fails with no explanation. It is a timeout-wrapped run, so the usual cause is soffice hanging or being slow, and the failure should say so.

The first gap is size. All three workbooks are large enough that their Workbook stream sits in ordinary sectors. A workbook with one text cell and one number is small enough that, probably, our writer pads its stream to keep it out of the mini stream. I should confirm that in the compound-file writer. That path is exactly the one LibreOffice could reject, and nothing exercises it against a real reader. I'll write a minimal workbook with "tiny" in A1 and 2.5 in B2. Its CSV should be "tiny," followed by ",2.5". I'll add it to the same files list so it also gets the invariant check and the batch conversion at no extra cost.

The second gap is layout. I could hard-code the expected widths and heights, but LibreOffice reports them in its own units and rounding. Those literals would be brittle and would mostly restate whatever LibreOffice happens to print. A better reference is LibreOffice's reading of the template itself. I'll convert template.xlt to fods in the same call as card.xls. It lands in out/ as template.fods, next to card.fods. Then I'll compare the two files' style attributes.

To pull values out of the flat XML, a plain scan is enough. I'll find every occurrence of the attribute followed by =" and take everything up to the closing quote, in document order. Column widths should match in order, because the column styles follow the columns. Row heights are harder. The filled card has more data rows than the template, and LibreOffice names and deduplicates automatic row styles as it pleases. The order and count of style:row-height values can therefore differ even when the look is the same. I'll compare the sorted, de-duplicated sets instead, which needs std::sort and std::unique from <algorithm>. One edge case matters here. If the attribute name were wrong or LibreOffice stopped emitting it, both sets would be empty and the comparison would pass without testing anything. I'll assert that the template's set is not empty.

The conversion call needs to stay correct. Convert already takes a vector of files, so passing paths[0] together with XlsTestData("template.xlt") is enough. I still need to check that soffice handles an .xlt input with --convert-to fods. I'll add the timeout message to both Convert assertions. The long lines in this file, such as Convert's argv and the ternary in WriteFlatTable, get rewrapped to the narrower width used elsewhere in the tests. That is formatting only.

In the end the test should pin down four things. LibreOffice reads the tiny workbook's two cells. It reads the filled scorecard with exactly the template's column widths in order. It sees the same set of row heights, and that set is non-empty. A failed conversion is reported as a timeout rather than a bare false.